The receiving-list benchmark opens its bare sqlite3 connections by hand. One gets the desktop cache pragmas set inline, and the other is a plain sqlite3_open. Neither is opened the way the program opens its own connections, so the DataWindow side and the bare loop may lock and cache differently, and the ratio is not a fair comparison. Both bare connections should be opened as the program opens its connections. The one used for SQLite's defaults should then be reset the same way the DataWindow's defaults connection is.

Right now BM_ReceivingList calls sqlite3_open twice. On bare_desktop it runs "PRAGMA cache_size=-65536" and "PRAGMA mmap_size=268435456" by hand. bare_defaults gets nothing, and none of the return codes are checked. The DataWindow connection "defaults" connects through the transaction and then runs each pragma in kDefaults, so its settings come from the program's own opening code. The bare side only copies two pragmas and probably differs in mutex mode or registered functions. The other benchmarks now open their bare side through bench::program_connection from bench/peer.h, and I'll do the same here. That beats copying more pragmas by hand, which would drift again whenever the program's opening code changes.

For the defaults loop I open the connection through program_connection as well. I then apply the same kDefaults pragmas the DataWindow connection gets, checking each one with bench::require and naming the failing pragma. If one fails, the run should stop rather than give a quiet wrong comparison. The file's header comment probably needs a look to say this. The thing to confirm is that both bare connections report the same cache and mmap settings as their DataWindow counterparts.